A long answer that the routes keep ready, such as the rooms array with a thousand rooms, is copied into a fresh string on every request before it reaches the socket. Answers should go out from the kept text itself, with no copy per request, and the HTTP service should behave the same in every other way.

Today Queue moves `answer.body`, a plain std::string, into a heap string. The library then reads that string and frees it in the free callback. The move itself is cheap. The cost is earlier: a route that holds the rooms array has to copy it into the answer each time, because the answer owns its body. So I am making the body a shared pointer to a const string. A route can then hand out a share of text it keeps, and the library holds that share until it drops the response. A plain pointer to the route's text would not survive a store change while the response is still being sent. A share does.

What I hand the library is a heap-allocated shared_ptr. The callback deletes that shared_ptr, which drops one reference. The buffer is only read, so the const_cast on data() is fine. A null body becomes an empty shared string. If the library fails to create the response, the unique_ptr still frees the share.

Every route and test that reads `body` needs updating. A Text() helper gives back "" when there is no body. A test should pin down that the rooms array still follows each store change, reading the answer through Text().